The character-name table and the speech-rules file both re-read their text files when the files change on disk, but each carries its own private copy of the same timing and last-write-time logic. The copies read the modification time through a POSIX-only field, so the code is tied to one platform. Their handling of an unreadable file has also drifted apart and is hard to see. The wanted outcome: both files are watched the same way from one place, reload behaviour stays as users know it, and an unreadable names file is retried on the next lookup.

Right now GetNameTable decides on its own whether to reload NamesUtf8.txt. It keeps m_lastWriteTime, m_lastCheckMs and m_path as public members of CharNameTable. It returns early when the same path was loaded and less than kCheckIntervalMs has passed. When the stat time is unchanged it only updates the check time, and otherwise it calls Load. Load itself writes those fields: it sets m_path, stamps the check time and the write time, and clears m_lastWriteTime when the file can't be opened, so that the next call reloads. The rules file has a near copy of all this in its RulesFile struct, with its own NowMs and LastWriteTime helpers built on stat and st_mtim.

The real problem is duplication plus leakage. Reload bookkeeping lives in public fields of a class whose job is name substitution. SetNameTableFile has to poke m_lastWriteTime to force a reload. The two callers differ in ways nobody chose on purpose: the rules file marks itself loaded even when the read fails, while the names table retries. I want one small FileWatch in core/base that owns "has this path changed, and is it time to look". It should offer Due(path), Failed() and Reset(), and it should own the stat call, so the st_mtim dependence sits in one spot.

I could leave the state inside CharNameTable and just share the helpers, but then Load would still write watch state and the header would still expose it. Instead I take the three members out of the class and keep the watch as a function-local static next to TableInstance. It is guarded by g_tableLock like the table, which is probably already held in GetNameTable, but I'll confirm that. Load then only reads and parses. GetNameTable becomes a single line: if the watch says the path is due, load, and if the load fails call Failed() so the next call tries again. SetNameTableFile calls Reset() instead of zeroing a field.

Edge cases need care. An unchanged file that parsed with errors must not be re-read on every utterance, because its errors would be shown again each time. Due has to say no when the time hasn't moved, whether or not entries came out. A failed read must not be remembered as done, which is what Failed() is for. The speech-rules caller keeps its current behaviour of treating an unreadable file as read and empty until its time changes, so it never calls Failed(). A change of path, whether from settings or from SetNameTableFile, must make the watch due at once. The throttle between stat calls should stay as it is now.

Removing m_lastWriteTime, m_lastCheckMs and m_path from the header means any other code touching them breaks. I still need to search the project for those names, including tests. The sys/stat.h and chrono includes go away from both files. The rules file swaps its fields for the watch in the same way.

Tests should pin down the following. The table reloads after the file's write time changes. It does not reload within the check interval or with an unchanged time. A missing file is retried on the next call and picked up once it appears. SetNameTableFile and a change of path both force a fresh read. A file with bad lines logs its errors once rather than on every lookup.